A data packet file that was damaged is read as if it were fine. A power loss can leave zero-filled ranges in a file, and a rewrite can leave a second document after the first. Today such a packet loads as a shorter, valid-looking one and rows silently vanish. This matters most for the live table, whose leftover rows need to be recovered after a crash. The reader should refuse these packets with a message of the form "<name>: damaged at byte N". Trailing white space, comments and processing instructions after the document should still read.

Right now the streaming reader's loop in `TStreamingReader::Run` stops once the state reaches `Epilogue`. It then appends whatever is left in `buf_` to `skeleton_`, keeps calling `Fill()` to pull the rest of the file into the skeleton unexamined, and hands the skeleton to pugixml for the outline. Nothing looks at NUL bytes. pugixml probably treats a NUL as the end of the text, so a zero-filled range reads as a cut-off packet. It also accepts a second top-level element, which is probably why an appended document goes unnoticed. The fallback `ReadWhole` has the same gaps: it gets an already-parsed document from `load_file` or `load_buffer` and only looks for `ROWDATA` under the root.

For NULs I want the source itself to record the first one as it hands out each block. Both the in-memory text path and the `ifstream` path go through the same read, so one `Check` before `read_` is advanced gives the absolute offset without a second pass over a large file. The reader then asks `NulAt()` on every loop iteration and fails with the offset. A UTF-8 packet never contains a NUL, so the rule has no false positives there. Scanning the whole file up front would also work, but it costs an extra read of possibly many megabytes.

For trailing documents the loop has to keep tokenising past `ROWDATA` rather than slurping the rest raw, so I change it to `while (true)` and exit only when `Fill()` runs dry. In the epilogue state I keep counting element depth in the same `depth` variable, which now means depth outside `ROWDATA`, and note when the root closes. After that point, blank text and markup are allowed, but anything else fails at `base_ + pos`: a start tag, non-blank text, or an `<?xml` declaration. That last check catches a second document glued on with its own declaration. Every item is still appended to `skeleton_` and compacted, so the outline parse stays unchanged. Because the loop now drains the file, the tail append and the extra `Fill()` loop after it go away.

The fallback runs for packets the streaming reader declines, such as another encoding or an internal DOCTYPE subset. There I need the raw bytes, so instead of `load_file(path)` I read from the open stream. It has already been consumed by the streaming pass, so it needs `clear()` and `seekg(0)` first, and a `bad()` stream reports EIO. A NUL check on those bytes must not trip on UTF-16 or UTF-32, where NULs are normal. I treat a BOM, or a NUL in either of the first two bytes, as wide and skip the check then. After parsing, any element sibling after the root is damage, and `offset_debug()` gives its byte.

Edge cases. The NUL offset must be counted before `read_` moves. A NUL can sit past the first megabyte, where it shows up only in a later block, and the per-block check covers that. Zeros that come right after the closing tag are caught by the source check even though they are not markup. A bare `\n` between two documents must point at the second `<`, not at the newline.

Tests should pin down the exact message and byte for these cases: zeros between rows, zeros inside an attribute, zeros after the document, two documents separated by a newline, two documents with a declaration between them, and zeros in a Latin-1 packet handled by the fallback. They should also cover a Latin-1 packet holding two documents, and show that CRLF, a comment and a PI after the document still give one row. A table-level test should put the zeros beyond the first slice.